The prepayment report's sentence describes the prepayment as "$0.00" whenever none was applied, yet it never says why. The cause might be that no prepayment has been calculated yet, that the prepayments were cleared, or that the chosen payment number lies outside the schedule. The report should state which of these happened, naming the payment and the schedule's last payment where that helps, so readers aren't left guessing.

Right now the page keeps an Applied record of mode, from, to and amount. CalcPPC resets it to an empty Applied whenever r.extraApplied is false. btnPPCClearClick resets it too. So a report filled from the page only sees zeros and can't tell "never calculated" from "cleared" from "outside the schedule". The report reads these values as properties by name, so whatever it needs has to be exposed that way. I'll add a PrepaymentOutcome field to Applied, defaulting to NotCalculated, and a term field for the count the numbers were checked against. I'll publish them as appliedOutcome and appliedTerm properties, returning the outcome as an int so it can travel through the property.

CalcPPC then records the user's mode and numbers every time, along with r.appliedAmount, the outcome Applied or OutsideSchedule, and in.term. Clear marks the record Cleared. prepayDetails grows outcome and term parameters. It explains the OutsideSchedule case differently for a payment number below 1 and one past the term. It treats a range whose end is at or before its start as a single payment. Tests should pin each sentence form, including the range and single-payment wordings for outside-schedule numbers, and check that clearing reports the cleared reason.